The polling benchmark is hard to trust. The day's memory figure is a single end-of-day RSS number, so it cannot tell a plateau from steady growth. It also counts heap the in-process simulator keeps for the day's orders as if it belonged to the integration. The throughput comparison against the floor runs each side only once. On a shared machine that makes the ratio noisy from one run to the next. I want memory samples across the day and an estimate of the simulator's share. I also want a throughput ratio that holds up against noise while the benchmark's total time stays bounded.

Today memoriaDoDia drives kPedidosDia orders through passoDoDia. After each step it waits for the simulator's events to drain and clears the simulator's records. It then reads VmRSS once at the start, once after kCiclosAquecimento cycles, and once at the end. It reports the end value and the growth since warm-up. A single end number cannot show whether memory levels off or keeps climbing. The simulator runs in the same process and keeps every order document it is handed, so part of any growth is not the integration's at all.

For the shape, I sample RSS at each quarter of the day, on steps where (passo + 1) is a multiple of kPedidosDia / 4. Steps run to kPedidosDia + 6, so a fifth match can land in the tail. A guard of four samples keeps it out. I also reset the integration right after the final RSS reading so it is torn down before the counting of concluded orders. I can't cheaply strip the simulator's share out of RSS. Instead I measure it separately: a fresh IfoodSimulator built from CenarioIfood::configuracaoSimulador() gets kPedidosDia addOrder calls. The delta of mallinfo2().uordblks over those calls is the heap those documents hold. This is only an estimate. It assumes addOrder retains roughly what the day's run retains, and it needs malloc.h, so it is glibc-specific. I report it as "of that", not subtract it, so the reader sees both numbers.

For throughput, vazaoPrograma and vazaoPiso each run once, print their own line and return a double, and main divides them. The common fix of averaging several runs still lets one stalled run drag the result. The best of N is the usual answer for timing on a shared host, so I keep each side's minimum totalMs. I alternate the two sides within each round so drift on the machine hits both about equally. Both functions now return a small Rodada carrying the Duracao and the extra text instead of printing. Printing moves to the end, so each side prints once with its best run and the round count, and the ratio uses those two bests.

A slow peer could turn three rounds into minutes. So I stop repeating once kOrcamentoVazaoMs has passed, checked before each new round, but I always run at least one. Holding the best runs in std::optional with that "rodadas == 0" condition means the dereference at the end is always valid. For the floor's extra text I also add the HTTP time per request, r.httpMs / r.requisicoes. That assumes requisicoes is never zero, which a completed run should satisfy. I'm not certain ResultadoPiso exposes requisicoes under that name, so I need to check that struct. The program's error log still prints inside vazaoPrograma, in each round where it is not empty, which is acceptable.

Outside this file, ResultadoPiso may need that request count if it lacks one. main changes to call a single vazao() in place of the two calls and the inline ratio.

To verify, I'd want four quarter samples printed, not three or five, across a full day. The simulator heap figure should be positive and well below the end RSS. The best-of lines should report a round count between 1 and kRodadasVazao, and the ratio should come from the same two runs those lines print.